Waiting for an averaged reading on the audio level meter, or on any other meter, burns the full poll budget even when the meter cannot take readings. This happens when the meter is off, when its source capture is missing, or when the units are dBm or watts and no reference impedance is set. Such a wait should give up as soon as it is clear that no readings can come, not after every pause has run out.

Today MeasureConverted decides, inline, that a dBm or watts reading is only valid when it comes with a positive reference impedance. It then sets the indicator from that validity, from on_, and from whether the dvmSource_ capture is present. The shared wait loop in the base class knows none of this. It keeps pausing until its polls run out, even for a meter that can never fill its window. I want the base to ask each meter whether it is taking readings and to stop at the first look that finds it is not. For this meter the answer should match the indicator's conditions. So I am moving the impedance rule into a small helper. MeasureConverted and a new TakingReadings override can then both use it, and the two cannot drift apart.

The override checks on_ first. Next, it checks handlePresent for the current source only when that callback is set, the same way MeasureConverted treats a missing callback as present. Last, it applies the units rule. The other meters need their own overrides, and the test meters need a way to force the answer. A test should show that a wait on a meter that is not taking readings returns -1 without pausing, and that once the meter is fed, the wait runs its full set of pauses.